Recovery today only accepts a full target path, which the engine resolves again when the copy finally runs. A caller that has already opened and checked a destination folder cannot hand that folder over. It has to pass a path string and hope it still leads to the same place later.

We want a second way to start a recovery: give an open folder handle plus a single file name. The caller should be free to close its own handle right after the call. The existing path-based call should behave the same, with its folder part fixed when the request is queued.

Right now startRecovery checks that target and record are given. It counts target up to VANTREL_MAX_TARGET characters and rejects anything longer than VANTREL_MAX_TARGET - 1 with "The target path is longer than 4096 characters." It converts the text to UTF-8 and stores the whole string in request.target. The worker later opens that string with a plain open() relative to the process. Every path component is therefore looked up at copy time, which may be well after the request was made. A caller has no way to tie the copy to a folder it already holds.

I will add startRecoveryAt(folder, name, window, record) and export it as VantrelFileRecoveryAt next to FileRecovery. Both entries need the same text handling, so I am pulling the length check and UTF-8 conversion into a static targetText helper. It takes a label ("target path" or "target name") and writes the matching message into an error string instead of returning a handle. Both entries then feed a shared queueRecovery. That function takes either a caller's folder descriptor or a folder path, plus a single-level name and a display string for messages.

For the path form, I split at the last '/' and open the folder part once, at queue time, with O_DIRECTORY | O_CLOEXEC. Links in the folder part are followed there, as before. A path with no slash uses ".". I take at least one character before the slash, so "/file" gives folder "/" rather than an empty string. An empty name (trailing slash), "." or ".." is refused as naming a folder. For the handle form, the name must not contain '/' and must not be "." or "..". I duplicate the caller's descriptor with F_DUPFD_CLOEXEC instead of borrowing it, because the job runs later on a worker and the caller may close its copy at once.

Failures split by cause. A descriptor that cannot be duplicated is the caller's mistake, so it returns BAD_REQUEST with "The target folder handle is not open." A folder path that cannot be opened is a destination problem, so it returns WRITE_ERROR with "Cannot create " plus the shown path and strerror. The descriptor goes into request.folder as a TRecoveryJob::TFolder, which closes it when the request dies. request.target now holds only the name, and request.shown holds what messages print. The worker has to use fstatat/openat/unlinkat against that folder and report with shown. The TFolder move operations and the header declarations come with it. The scripted test engine needs a fileRecoveryAt slot in its API table, and the API struct probably needs the new member appended.

I am not validating the folder fd as a directory in startRecoveryAt. If it is something else, the later *at calls will fail in the worker, which I think is acceptable. Open question: the folder is opened outside m_stateMutex but after the request fields are filled. I should check that every early return before it still releases nothing that needs releasing.

Tests should cover these cases:
- recovering into an open folder after the caller has closed its handle;
- a name containing '/', or equal to "." or "..", giving BAD_REQUEST;
- "/name" and a bare "name" resolving to "/" and the working folder;
- a trailing slash being refused;
- a missing folder path giving WRITE_ERROR with the shown path in the message;
- overlong text reporting "target name" or "target path" as appropriate.